Only the `call` command turns an attempt to pass the secret on the command line into a helpful message. `client` and the other commands that connect to the platform just say "unknown option". Every command should reject `--secret…` options the same way, pointing users to QINGCLOUD_SECRET_ACCESS_KEY or --secret-file, because a secret typed as an argument shows up in the process list.

Right now Arg_Reader treats any unlisted dash word as "unknown option NAME". A name=value form whose name is a listed flag gets "takes no value" instead. parse_call_args rewrote the error itself by matching the "unknown option --secret" prefix. Since call now shares the connection reading with client, that rewrite is going away, so the check belongs in Arg_Reader where every command gets it.

There are two paths to cover. In the --secret=VALUE form, the name is not an option that takes a value. Unless it is a listed flag, it should get the secret message rather than "unknown option". In the bare-word path, a word starting with "--secret" that is not a listed option must be caught before the generic dash branch. The prefix test has to come after the listed checks so --secret-file still works. Tests should cover --secret=x and "--secret x", confirm --secret-file keeps working, and confirm that only option position triggers the check, not words after options end.